In right-to-left lines of the PDFs we write, the invisible marks placed at each word's left and right edges for poppler do more harm than they should. The marks are drawn by switching to a size of 0, and poppler probably reads that 0 as the word's font size. Each mark also takes a slot in the font's first layer for one of the word's own glyphs, mapped there to a blank. Words of a single glyph get marks they do not need. Edge marks should leave reported sizes, the letters' places in the font and extracted text untouched.

Today the `mark` lambda takes the id of the word's current glyph and asks `d->layerFor(e, id, u" ", 0)` for a layer holding that glyph as a zero-width blank. It then moves the pen toward the edge in eighths of the size, emits "3 Tr", switches the font to that layer at size 0 with "0 Tf", shows the glyph, switches back to the real size and "0 Tr", and moves the pen back. The size of 0 is what keeps the pen still. The comment already says the pen moves by nothing, yet it also says glyph id at a size of 0.

That size switch is the problem. Poppler takes the size in force around the word as the word's size, so a word bracketed by "0 Tf" can come out as size 0. Reusing the word's glyph id has its own cost. The mark registers that glyph as showing a blank with no width, so it probably takes a letter's place in the font's first layer, a place the real letter would otherwise use, and may force the real glyph into another layer.

I will use glyph 0, the .notdef glyph, for every mark. No text draws it, so mapping it to a blank with width 0 takes no letter's place. Since `layerFor` is given width 0, the zero advance comes from the glyph and not from the size. So no font or size change is needed, and the mark is shown in whatever font and size are current. `mark` no longer needs an id, and the `useLayer` lookup and the two "Tf" operators go away. What remains is "3 Tr", the glyph 0 TJ, and "0 Tr", between the same `number(units)` and `number(-units)` moves. I still have to confirm that `moveTo(e, layer, from)` selects the layer holding glyph 0 and that this is the layer the word's glyphs are in, so that no font change appears in the output. The comment claims that, and it should be checked against `layerFor`. The existing guards stay as they are: no mark when the size is not a whole number of eighths, when `there <= 0`, or when the way there crosses a power of two.

I considered keeping the word's glyph and simply not changing size. That would still map a letter's glyph to a blank with no width in the font's first layer. Invisible or not, it would take a letter's place there. A glyph 0 with zero width avoids that. Mutool skips 3 Tr text in its lines, and the blank it maps to merges with the neighbouring blank in search, as the comment explains.

Spans of one glyph get no marks at all: the lone glyph already spans from the left edge to the right one. `Extent` gains a `glyphs` counter, incremented alongside `last`, and the pointer handed to the drawing loop is null unless `glyphs > 1`. That check also covers extents that never saw a glyph, since their count stays 0. The `pop_back` for a word ending a run that another run follows is still applied before this.

Tests should pin down a few things. On an RTL line, poppler reports each word at the real size, never 0. Text extracted by poppler and mutool is the same as before, with no extra or missing blanks. Glyph positions after a mark are bit-for-bit what they would be without it. A one-glyph word produces no "3 Tr" block. No "Tf" appears between a word's glyphs. Letters in the font's first layer keep their mappings when marks are present.